The benchmark noise signal is built from its own hand-written linear congruential generator, while the plug-in host tools need the same kind of seeded pseudo-random numbers. Copies of the same arithmetic can quietly drift apart. The benchmark should draw its noise from the project's shared seeded generator and still produce exactly the same signal as today, so past and future benchmark runs stay comparable.

Today BenchSignal::fill builds a local lambda, `uniform`, over a seed of 0x1234567u. It steps the state by multiplying by 1664525u and adding 1013904223u. It then reinterprets the state as int32_t and scales it by 1/2147483648 to get a value in [-1, 1). The noise case only looks at the sign of each draw, left channel first and then right, and picks -kNoisePeak or kNoisePeak. The tools under tools/vsthost already have a seeded generator with `sample()`, `below()` and `unit24()`. The output-dump tool is moving its own copy of the same recurrence onto it. So the bench is probably the last private copy. I will construct that generator with the same seed and call `random.sample()` in place of `uniform()`, keeping the left-then-right call order.

The only risk is that `sample()` does not match the lambda step for step. It needs the same constants and the same signed interpretation of the state. It also has to advance before it returns, not after. If any of that differs, the sign pattern of the noise changes. The benchmark would still run, but its numbers would no longer compare with earlier ones. I will check the generator's definition against the old arithmetic rather than assume it. A test should pin the first few noise samples of fill for both channels, so a later change to the shared generator cannot silently alter the benchmark input. The new include ties the benchmark build to the vsthost tools directory, so its build target probably needs that path as well.